The per-component text arrays, such as CAS numbers and names, are still spelled as raw std::array<std::string, kMaxComp> in the signatures of SOLID_KORR and STD_KOMPL. The rest of the library now uses the shared component container types. These functions should take the same text type as BankGroup, so that callers pass bank fields straight through and the signatures stay consistent.

The component aliases are moving out of the core header into a shared comp_array header, and kMaxComp no longer appears there. BankGroup's CAS_NR field becomes a CompTexts. SOLID_KORR and STD_KOMPL still declare their CAS_NR parameter as std::array<std::string, kMaxComp>. If CompTexts is a distinct container type rather than an alias of that array, passing bank.CAS_NR would probably no longer bind. Even if it does bind, the old spelling leaves a second way to name the same thing. The fix is to switch both definitions and their header declarations to const CompTexts&.

The function bodies index with I_Cp[k] and a zero-based k, so I need to check that CompIntArray still supports operator[]. The header comment suggests it does. WW_PAR_F and LESE_WWP get the same parameter change, and I should look for other callers that still build a raw std::array and pass it in. The signatures change but the bodies do not, so the important check is that everything compiles. A test should confirm that STD_KOMPL still converts water and benzene to solid data when I_Cp is 3.